The source here does not follow the project's formatting rules. The most visible cases are a one-line function body and guarded statements split over two lines. The other files changing with it show the same reflow, so this is probably a repository-wide clang-format pass. The file should match that output exactly, with no change in behaviour, so the format check passes and later diffs carry only real edits.

Right now the anonymous-namespace helper Pump keeps its body on the same line as its signature. Three short guards are split across two lines: the cancel check in CDirTreeBuilder::Run that sets m_cancelled, the null-argument early return in BuildRawFileTree, and the final AddChild on root. The formatter style the other files are being moved to does the opposite in every case. Function definitions always get their braces on their own lines, and a short if gets pulled up onto one line. I follow the formatter exactly and don't hand-pick a layout. A hand-picked layout would just drift again on the next format run.

This is whitespace only. Every condition, call and return stays the same, and so do the comments about pending reports and about cancelled builds keeping their hits. So nothing new needs a test. The existing DirTreeBuilder tests for building fixtures and for cancelling should still pass unchanged. The real check is that the formatter reports no further edits on this file. That also means I don't reflow lines by hand that the tool would leave alone.